The results model always lists each tree level folders first, sorted by name. The graphical results page wants that view. The command line, though, should show entries in the order the file system parser links them, and today it gets the reordered view whenever it builds the model. Make the folders-first ordering something the caller opts into before the scan, with link order as the default. The graphical page keeps folders first. When names repeat within a folder, sorting must keep same-named entries in their link order, so a deleted entry stays ahead of a live namesake that follows it.

Right now `ResultsModel` calls `folderFirstOrder` on the entry list in three places, with no condition: `buildTopLevel` for the root level, `setShowSystemFiles` when it rebuilds the root list to put system entries back in their place, and `populate` when a folder's children are listed. So every user of the model gets folders first, each group by name, whether it wants that or not. The parser's link order is lost before the command line ever sees it.

The fix is a public `bool foldersFirst`, default false, declared next to the other settings and commented as something to set before the scan. Each of the three call sites only sorts when it is true. I prefer a plain field over a constructor argument because `ResultsPage` already configures the model after it exists, with `setShowSystemFiles`, and then starts the scan. It can set `foldersFirst = true` right there. Making the default false means every other user of the model, probably the command line among them, gets link order without being touched. The guard has to cover all three sites together. If `setShowSystemFiles` sorted while `buildTopLevel` did not, the indices it uses to re-insert system entries would not line up with the tree.

The existing tests in this file assumed folders first, so they need new expectations for link order. With the fixture's links, the root reads "Docs", "OnlyFolders", "Empty", "top.bin", and Docs reads "a.txt", "b.txt", "Sub". The placeholder-name test and the looping-links test change the same way. The looping case still has to insert each child once, only now in link order. The system-files toggle test was written around the sorted root, so there I set `foldersFirst = true` before the toggle and the scan, and its expectations stay as they are.

A new test should pin down what the option actually promises. I build the root in a scrambled order: a file "b.txt", then a folder "zeta", then a folder "Alpha", then a file "a.txt". The sorted root must read "Alpha", "zeta", "a.txt", "b.txt". That shows folders go first and each group is ordered by name, not by insertion. Inside zeta I add a deleted "note", a folder "Inner" and a live "note". After a label click the children must be "Inner", then the deleted note at entry `zeta + 1`, then the live one at `zeta + 3`. I check the entries by reference because the texts are identical. This only holds if `folderFirstOrder` sorts stably or breaks ties by link position. I need to look at its implementation to confirm that, since the save code relies on deleted namesakes keeping their place.

One edge case: the unnamed-children filter in `populate` runs before the ordering step. It does not depend on the flag, and the order of those two steps stays as it is.

Separately, the FileList filter test builds `ListFilter` values with designated initializers. I am rewriting each case as a small setter lambda applied to a default-constructed filter, which needs `<functional>`. Designated initializers only work while `ListFilter` is an aggregate, and only with fields named in declaration order. The lambda form probably keeps the cases valid whichever way that struct develops. The cases and their expected rows stay exactly as they are.